Each benchmark program carries its own copy of the code that locates the plug-in when TARNOVA_HOME_DIR is unset. The copies have drifted apart and even disagree in their comments. One shared, consistent way to find the plug-in in the build's bin folder is wanted, so the programs cannot diverge.

Today each benchmark main contains the same block. If TARNOVA_HOME_DIR is unset, it reads /proc/self/exe into a 4096-byte buffer. If readlink fails, it falls back to "./". It then strips the file name and one more directory level, appends "/bin/", and calls setenv. The logic is duplicated, and only the comments differ. One copy says the plug-in lies "beside the program's other outputs", which is vaguer than the actual parent's-bin/ rule. I am moving this into an inline helper in the shared benchsupport header, next to Now(), with an early return when the variable is already set. The header then needs unistd.h for readlink and ssize_t. A project-wide loader change would be the wrong fix, because this rule describes where the build puts the plug-in and is only a convenience for the benchmarks.

The behaviour should stay identical. Call order matters in the benchmark I am editing: the helper must run before LoadGlobalCodecs. A user-set TARNOVA_HOME_DIR must still win. With the "./" fallback, the first rfind strips to "." and the second finds no slash, so home becomes "./bin/". That quirk exists today, and I am not touching it here. Other benchmarks with the same block probably need the same swap, so I should grep for them. A test should confirm that an explicit TARNOVA_HOME_DIR is left alone, and that an unset one resolves to the parent's bin/.